The generator window, the web page and the referee each wire up the Rodazod press, and the missiles and nuclear presses, their own way. The sink interface even sits under the Rodazod tool. Every front end should press any tool through one shared tool description, so a new tool does not mean editing each front end.

Today frmRodazod1 is itself a FieldSink: the Rodazod press writes into the window through its public SetText override. That override warns and changes nothing when a field name has no text field. The web module keeps its own RecordingSink and includes every tool's headers. The referee's session rolls take a tool name, raw JSON inputs and a RollFunction. FieldSink lives under rodazod/core although it is not Rodazod-specific. With FieldSink moving to shell/core and presses going through a Tool with typed PressInputs, the window no longer needs to be a sink. So I drop the FieldSink base, its include and SetText, and keep fieldText as the private reader.

The unknown-field warning goes away with SetText. Whether the shared path reports a bad field name some other way still needs a look. The window's Calculate handler and any test that called SetText directly must change. A test should pin down that pressing Calculate still fills every text field and that VariantSummary still reads the shown variant.